Each test program that uses the shared demo company leaves a /tmp/mg_admin_demo_* folder behind after it exits, so the temporary directory fills with stale demo copies over repeated runs. The folder should be removed when the program exits, as was always intended.

DemoModelo builds a function-local static string, folder. Its initialiser creates a directory with mkdtemp, runs erpgen::InitDemo into it, and registers an atexit handler that calls fs::remove_all(DemoModelo()). Because that handler is registered before the static's initialiser finishes, it is registered before the string's destructor. At exit, handlers and static destructors run in reverse order of registration, so the string is destroyed first. The handler then reads a destroyed string and removes nothing, and the folder stays on disk.

The fix is to register the handler after folder is fully constructed. I use a second function-local static whose initialiser does the registration. It runs exactly once, just after the first one, so the handler runs before folder is destroyed. Registering at every call would add duplicate handlers. I mark the bool as used to avoid an unused-variable warning, and I update the comment to explain the ordering. A useful test checks that the demo directory no longer exists after a test binary exits.